The test that checks pictures are decoded only once, when their page is first shown, never asks the picture store what it has decoded. It only looks at which picture labels report being loaded, so it cannot catch the store decoding a resource that no label shows, or decoding the shared tool picture more than once. The store should be able to say which resources it has decoded so far, in a stable order. The test should then check that list after building the window, after first showing it, and after visiting the tool pages.

Today the test builds a sorted list of PictureLabel names whose isLoaded() is true and compares that list at each stage. That checks the labels, not the decoding. PictureStore::picture decodes a resource on its first request and keeps it in m_pictures, a QHash keyed by resource, handing out the same pixmap after that. Nothing outside the store can read that hash. So a decode that no label shows, such as an eager preload or some other caller, would pass the test unnoticed. The claim of decoding once per resource is only backed indirectly, by comparing the cacheKey of the five tool-page labels.

I will give the store a const decoded() that returns the keys of m_pictures, sorted. Sorting is needed because QHash order is not defined, and the test compares against literal lists. Reporting from the hash itself is better than counting requests or adding a flag to each label, because the hash is exactly the record of what has been decoded. The header needs QStringList included. One thing to check is whether a missing resource, which gives a null pixmap, is also stored under its key. If it is, it would appear in the list. That is arguably correct, but I should confirm it.

The test takes a const reference to the store through the window's pictures() accessor. I still need to check that the window exposes its store this way. The test should pin down three states: an empty list after construction, only ":/pictures/welcome.bmp" once Image1 has loaded, and ":/pictures/tools.bmp" with the welcome picture after the tool pages are visited. The label-based checks stay next to these, and the single tools entry backs up the shared cacheKey check.